The byte-at-a-time file loops in compiled programs are slower than they need to be. A copy run pays for an out-of-line call even when the next byte is already a stop byte. Scanning long plain ASCII text moves only sixteen bytes per step. The end-of-step hook takes its slow path after every step that wrote to a file. These hot paths should get cheaper without changing what any program reads, writes or reports.

Today `plain_prefix` skips pure-ASCII bytes with one SSE2 load per sixteen bytes and stops on the first high bit. For long clean runs I can test four loads at a time by OR-ing them together and checking a single movemask. When that finds a high bit, I fall through to the existing sixteen-byte loop, which then locates the byte more exactly. The bound `at + 64 <= count` keeps every load inside the buffer, and the existing loops still handle the tail.

`file_copy_run` becomes an inline fast check in the header. If the byte at the input's position is held ahead and is in the stop set, it returns 0 without a call. Otherwise it calls the out-of-line body, so I rename that body here to `file_copy_run_ahead`.

`file_stamp_writes` goes away. The new inline `stamp_step` in the step hook does that work directly, so `end_step` no longer routes `step_wanted` through `statement_event`. I still need to check that every caller of `file_stamp_writes` has moved over.

Tests should pin the following:
- Scans of 63, 64, 65 and longer buffers, with a high byte in each sixteen-byte lane, return the same prefix as before.
- A copy run whose first byte is a stop copies nothing.
- Bytes written in a step still carry that step's stamp in error reports.